The CLI exits with status 1 whenever any error message box is raised, even when the job itself runs to its end. An invalid value given with --option, or an unknown bitstream filter, is reported but does not stop the conversion, and the output file is fine, yet the exit status says the run failed. Scripts cannot tell a real failure from a harmless notice. Such notices should be printed as warnings, marked as such, with exit status 0. A job that actually fails, or is stopped, must still print its reason and exit with 1.

Today TCliSession installs a single error message handler that prints the text to stderr and sets a Failed flag. RunConversion gets that flag as a const bool reference and returns kExitOk only when the job completed and the flag is clear. The handler cannot tell a job-ending error from a notice. An invalid option value and a failed job look the same, so any notice turns a successful run into exit status 1.

The real signal for a failed job already exists: when SetUp or Transcode throws, the converter stores the message in FErrorMsg and calls DoError on the main thread, with the worker waiting. That is the hook I want. I plan to subclass TAVConverter in the CLI as TCliConverter and override DoError. It records FFailed and prints ErrorMessage() to stderr exactly as the session handler used to print it, so the failure reason still appears. The session's error message handler then becomes a plain printer that prefixes "Warning: " and touches no state. I could keep using the global handler and try to classify messages by their text, but that would be fragile. Hooking DoError ties the failure to the job actually ending in error and not to whatever text happens to pass through.

RunConversion then takes a TCliConverter and reads converter.Failed() in place of the separate flag, which removes the const bool& parameter. Both callers, Convert and ConvertSettings, construct a TCliConverter and drop session.Failed. The stopped path still prints "Conversion stopped" and returns kExitFailed, and a job that never completes still fails because completed stays false.

One edge case comes from the converter side. A stop that arrives while the job is still setting up now goes to DoStopped and not DoError, because RunJob treats a failure with FStopRequested set during setup as the stop taking effect. So an interrupted setup is not counted as a failure through DoError. The run still exits 1 through the stopped path, assuming the CLI's OnStopped or equivalent sets stopped. That wiring is not part of this edit, and I should check it. I should also confirm that DoError is virtual and protected in TAVConverter so the override binds, and that its base version does nothing the CLI needs, since I don't call it.

Tests should pin down three things. First, a run with "--option g=abc" on a valid clip exits 0 and its output contains "Warning: Invalid value for Option!". Second, a real failure exits 1 and shows the reason: an empty input that produces "Output file is empty, nothing was encoded", and a full target that produces "full.avi: No space left on device", leaving no output file behind. Third, a SIGINT while the CLI is still opening a slow input exits 1 and leaves no target.